A live meeting's recording is easy to lose today. If the program crashes, loses power, is quit, or the desktop session ends while it is recording, the audio captured so far never becomes part of the meeting's recording. The stop button uploads and saves at once, before the engine's last sentences arrive. A failed upload is simply lost, with no way to send it again. We want cut-short audio recovered when the meeting opens again. We want the stop to wait for the final sentences, and an unsent recording offered for upload again.

Right now the stop handler builds the realtimeconf upload job and calls startUpload straight away. It records the job's newId in m_LiveUploadNewId so that liveUploadRegistered clicks the save button. releaseLivePage stops a running recording only when the window goes away, so quitting through the event loop or the session manager skips that. Leftover PCM from a crash is never merged either. Nothing on disk records that the WAV holds audio the server has not registered, so a failed upload leaves no trace.

I keep all of this in a separate source file and give the header a small interface. unsentMarker names a file beside the WAV, and its presence means "not uploaded yet". I create the marker on stop and after a recovery, and the upload's success has to remove it. On open, showLivePage calls recoverLiveRecording through RecordSpeech::recoverLeftover. If the marker exists, I offer the upload once the preview page reports "loaded", because the follow-up save reads that page. I skip the offer when a recording is active or suspended, or when the stack is not on the page with index 2. m_LiveUploadNewId becomes a LiveUpload struct holding the job, saveAfter and active. That lets a re-offered upload run without saving, and lets liveUploadFailed tell our failure apart from an archive import's. When RecordSpeech::isFinishing() is true, the stop sets m_LiveStopFinishing and defers to stopFinished. keepLiveRecording hooks aboutToQuit and commitDataRequest. A resumed recording starts its timestamps at recordedBeforeMs, held in m_LiveTimelineMs.

Tests should cover several cases. A leftover PCM merges on open and sets the marker. A merge that cannot be written keeps the PCM and shows the red tip. The stop does not save until stopFinished arrives. A failed upload leaves the marker for the next open. An archive registration with a different newId does not trigger the save.